The decoder enforces the descriptor-walking rules inline: the nesting-depth limit, sequence lookup, the bounds checks on fixed and delayed replication, the invalid-descriptor error, and which descriptors skip the associated field (class 31). Any other code that walks descriptor lists has to copy these rules and can drift from the decoder on limits, errors or message text. I want these rules defined once and used by the decoder, with the same results as today: the same errors, the same limits, and the same depth messages for compressed and uncompressed data.

Today `Decoder<Sink>::walk` compares `depth` with a file-local `kMaxDepth` of 64 and returns a parse error built from `Sink::kDepthError`. Each sink holds its own sentence for this, and the column sink's version says "compressed". Class 3 codes are looked up with `tables_.sequence` and fail with `SequenceNotFound`. Anything outside the known classes becomes "invalid descriptor " plus the formatted code. `element` and the delayed-factor path both skip the associated field when `split_code(code).x` is 31. `replication` splits the code itself. It rejects x of 0, rejects `i + d.x >= n` as `UnsupportedReplication`, and for delayed replication also rejects `i + d.x + 1 >= n` as `IncompleteDelayedReplication`. Only then does it work out body offsets by hand.

None of these rules depend on the decoder's state. They depend on the code, the position in the list and the list length. Other walkers over descriptor lists probably need exactly the same checks, so I'm moving them into a shared descriptor-walk header. The decoder will call a depth check, a sequence lookup that returns a `Result`, an invalid-descriptor error builder, a class-31 predicate, and a replication check. The replication check returns a small value that describes the replication: whether it is delayed, where the body starts, its length, the fixed repeat count, and the index just past the construct. I could keep a per-sink error string and only share the replication arithmetic. That would still leave each caller writing the depth message itself. Instead each sink declares a `Walk` kind, `kUncompressed` or `kCompressed`, and the shared code picks the wording. `RowSink` and `ColumnSink` trade `kDepthError` for `kWalk`. `kMaxDepth` leaves this file.

The index arithmetic is the part most likely to go wrong. `walk`'s loop increments `i` after `replication` returns, so I set `i = r.next() - 1`. For fixed replication the old code advanced by `d.x`, leaving the next descriptor at `i + 1 + x`. For delayed replication it advanced by `d.x + 1`, leaving it at `i + 2 + x`. `next()` has to produce exactly those values. The body start also has to be `i + 1` for fixed and `i + 2` for delayed. The factor code is still read from `list[i + 1]`, and that is valid because the replication bounds check now happens inside the shared check before I touch it.

The edge cases are the ones the old code caught. x of 0 must still be `UnsupportedReplication`. A body running past the end of the list must still give that error. A delayed replication with no room for its body after the factor must still give `IncompleteDelayedReplication`. Depth has to fail at the same boundary as before: strictly greater than 64 errors, and 64 itself passes. Flipping that comparison would move the cut-off by one level. `takes_associated_field` has to mean exactly "x is not 31". Its sense matches the old inline test, which is easy to get backwards.

The rest of the function stays as it is. That covers the rejection of delayed replication while a new reference width is active, the `kAssociatedFieldBeforeFactor` gate, the factor read through the sink, and the history push. I still need to look at the shared header's depth message for each `Walk` kind and make sure it matches the two strings being retired. I also need to check that any other user of `kDepthError` is updated.

Tests should pin each error type and message. That means depth exceeded on both the row and column paths with their distinct texts, a missing sequence, an invalid class, x of 0, a truncated fixed body, and a truncated delayed body. They should also check that fixed replication, delayed replication and a replication nested in a sequence consume exactly the right descriptors, so that the code following the construct decodes correctly. One more case: a class 31 factor under an active associated field must not read an associated value.